Point symbols and label boxes are always drawn onto the raw device context they are handed. They ignore whatever the current rendering pass is drawing on, and its state. So the marker in the items demo does not reliably follow the output being produced. It should appear on the screen, in the bitmap, in the metafile and on the printout, and it should be left out of the vector file exports. Label box measurement should likewise use the pass's view of state and surface, so that labels behave consistently across outputs.

Today `DrawMarker` and `LabelBox` each take a `TDC&`. They snapshot `State()` and `Tools()`, wrap the device context in a `TDeviceSurface` with the view and area, and hand that to an `AxesRenderer`. That hard-wires both helpers to the device context. The arrowheads are already drawn through a `TSurfacePass`, and that pass decides what the drawing lands on, including its frame context, while these two helpers bypass it. `DrawMarkerAt` only converts world to pixel coordinates and forwards the call, so it simply inherits whatever `DrawMarker` does.

I want both helpers to take a `TSurfacePass&`. Inside, each builds a nested pass from `*this` and the outer pass, then feeds `pass.State()` and `pass.Surface()` to the renderer. I could reuse the outer pass's surface directly, but opening a nested pass probably keeps any pen, brush or state changes the renderer makes scoped to this call, as a fresh `TDeviceSurface` did before. The choice of what is drawn on then comes from the outer pass rather than from whichever `TDC` the caller happens to hold. `DrawMarkerAt` just forwards the pass, and the header comment should say the symbol is drawn on what `pass` draws on.

The demo's `DrawItems` keeps drawing segments on `dc`, but it has to call `DrawMarkerAt` with the pass and guard it with `!pass.Exporting()`, so the symbol stays out of vector files. Every other caller of `DrawMarker`, `DrawMarkerAt` and `LabelBox` still needs checking and switching to a pass. A test should check several things. The hollow square must appear in screen, bitmap, metafile and print output and be absent from vector exports. `LabelBox` must return the same box and visibility for a screen render as before. The nested pass must leave the outer pass's state unchanged after the call.